The three option menus (main menu, match length, pause) are three near-identical types. Each keeps its own cursor, repeat deadline, drawing, and "what happens on confirm" code, and each takes the whole game state only to reach a sound, some images, and a few flags. Adding or changing an option means editing several places, and the menus can't be exercised without a full game object. I want one menu mechanism driven by a list of options. Each screen should decide what a confirmed option does, and cursor movement, repeat timing, and confirm behaviour should stay exactly as players know them today.

Today Tmenu, Tminivel and Tpausar each hold `opcion` and `pausa` and have their own constructor, draw, update and "selected" methods, all taking `Quillon&`. Two free helpers carry the common parts. MoverCursor moves over options 1..count: Right or joystick 0's x axis at exactly +1 moves up, Left or the axis at exactly -1 moves down, both wrap, and a move needs the clock strictly past `pausa` and plays `menus` on a fresh channel. Confirmado tests joystick 0's button 0 and falls back to Space only when the button had no press. The header also holds UnlimitedTarget, a match rule that has nothing to do with menus.

The duplication is in what is alike between the types. The differences are only data: which off/on image pairs there are, where they sit, and in one case a caption drawn with the lit option. The rest is behaviour: what confirming does. So I'll make a single menu type that owns a vector of options. Each option has off and on images, x and y, and an optional caption callback taking the Logotitulo banners. The option count becomes the table size instead of a passed-in `count`. The type exposes Update(sound), DrawOptions, DrawHighlight(banners) and Confirmed, and each screen switches on `opcion` after Confirmed. I could keep three subclasses with virtual hooks, which the old per-type methods seem to invite, but that keeps the game dependency in each. A plain table with a function-pointer caption is enough, and it lets the header drop its forward-declared Quillon in favour of including the Logotitulo header. I'll keep Tmenu, Tminivel and Tpausar as aliases so the Mimenu, Minivel and continuar members and their callers keep compiling.

Ordering is the subtle part. The main menu's "play" choice runs the match set-up, which puts `opcion` back to 1. The screen must take the choice from the switch's own read of `opcion`, not re-read it after set-up. On the two star-field menus the order must stay: cursor, stars, unlit options, the maker's banner, then the lit option and the confirm test. The pause menu draws no stars or banner over the still-running match. Choosing "volver" there only raises `abandono`, and the main loop leaves the match on the next frame.

Other code has to follow. UnlimitedTarget leaves this header, and the match-length screen still needs it from wherever match rules live. The option images that sit loose on the game struct probably move into the option tables, so the test that maps image names to loaded variables needs a look. Menu construction belongs in shared object creation, so the flow tests can use it instead of building each menu by hand.

Tests should pin down the following. Wrapping at both ends over the table size. No move when the clock equals `pausa`, only when it is strictly past it. The axis must read exactly ±1 to count. Space counts only when the joystick button had no press. The first move waits MenuDelayAtCreation after construction. The main menu's confirmed option is acted on even though set-up resets the cursor.